Some driver-window tests load S-record images whose records carry wrong checksum bytes, and one route test uses a completely empty file as its "nothing to write" image. Those inputs will stop being accepted once images are checked while loading. The tests need well-formed images so they keep exercising the load, start-run and update routes and do not trip over a checksum complaint.

LoadSmallImage in StartRunTest writes small.mot with three S2 records whose last bytes (E0, 90, FF) do not match the records' contents. The TextRouteReportsThroughItsBoxOnly test writes empty.mot as a zero-length file. Image loading is about to report bad checksums through a message box (the box now fits its title for short texts like "3" under "CHECK SUM"). With that, the small image would probably raise an error instead of loading, and every test built on it would be testing the error path by accident. So I recompute each checksum as the ones' complement of the low byte of the sum of count, address and data bytes, giving 5B, 57 and A3. The data and addresses stay the same, so whatever the tests assert about the loaded contents stays valid.

For the empty file, I could keep it and hope the loader treats no records as an empty image, but an empty file is more likely to be rejected or reported as unreadable. What the test actually means is an image with nothing to write. So I write erased.mot, a single valid S2 record at 0x080000 holding one FF byte with checksum F3. The driver probably skips erased bytes, so the route should still complete. I update the comment to say "erased". The test should still show the route finishing without a new message, and the small image should load with no checksum box.